The client user-binding calls treat their ids loosely. permitBind stores any user id on any client, whether or not the user exists or belongs to the client's account. delBind ignores the user it is given and clears whatever binding the client has. updateBindStatus marks rows without checking who owns the user or the client. The wanted behaviour has three parts. Binding, and marking a binding, joins a user and a client only when both exist and share an account, and otherwise refuses with a clear reason and changes nothing. Releasing clears a client's binding only when it names the user actually bound, so one user cannot drop another's binding.

Right now permitBind and delBind both go through a small helper that updates f_user_bind_id by client id alone. delBind passes 0 and ignores its first argument, and the test even notes that "the first argument takes no part". updateBindStatus sets f_bind on t_user_client by user and client with no further check. Nothing stops a binding that crosses accounts or points at no user. An unknown client silently matches no rows.

For permitBind and updateBindStatus I want a single check, run inside the write's transaction. It selects the client and the user together by key, requires their account ids to match, and locks both rows. When that read finds nothing, I count the user to pick the message: "IDS_ACCOUNT_USER_NOT_EXITS" if the user is missing, otherwise "IDS_FIND_CLIENT_ERROR", which covers both a missing client and one from another account. I could instead scope by an account argument, but these calls take no account, so I join the two rows on account equality instead. delBind needs no lock. Adding f_user_bind_id = userBindId to its WHERE clause is enough, and an unknown client or another user's binding then stays a harmless no-op. Deleted clients remain in scope. The header comments need rewriting to match.

In this test I bind the client to ann and then to bob, and check that releasing ann leaves bob in place and releasing bob clears it. The unknown-client case now checks only delBind, since permitBind there would raise. The missing-table case still throws for all three calls. The cross-account cases belong in the other-accounts suite.